The trailing comments on the member declarations of DataFileReader are not lined up: the first three comments sit in a different column from those on bufOffset_ and dataOffset_. This makes the block harder to scan and trips formatting checks. Align them so the block reads as one group.

DataFileReader declares its buffer state as a group of members. Those are p_, end_ and eof_, then bufOffset_ and dataOffset_, each with a trailing comment. The first three comments start two columns to the left of the comments on the two std::int64_t members. The longer type names push those later comments right. Probably a formatter aligns consecutive trailing comments as one block and flags this, or it simply reads as sloppy.

The fix is whitespace only. I pad the comments on p_, end_ and eof_ so they line up with those on bufOffset_ and dataOffset_. I do not shorten the longer lines to match the shorter ones, because the std::int64_t declarations set the column. The types, initializers and comment text stay the same, so behaviour does not change and no test is needed. I won't touch scanned_, which has no comment. A formatting check, if the project runs one, is the only thing worth rerunning.